The sources don't follow one consistent layout. Some long signatures wrap early and others run wider. Comment columns, continuation indents and short switch cases vary from file to file. The code should be reformatted to a single formatting configuration so that layout noise stops showing up in reviews and blame. Behaviour must not change at all.

In this file the formatting drift shows in three places. KarteSichern and FlaechenExportieren break their parameter lists after the laender argument, although the whole signature fits on one line at the wider column limit the other files already use. The blend lambda in Verzerrungsgitter::Abbilden writes its reference-to-array parameter as "double (&d)", with a space that the formatter does not produce. I'll re-run the formatter rather than hand-edit, so every file agrees with the configuration. The same pass rewraps KarteLaden's declaration and the header declaration of KarteSichern. It realigns the trailing comments in Pixelabbildung, and it splits the one-line case labels in BilanzUeberschrift onto separate lines. Declarations and definitions must stay identical in their parameter lists; I only move line breaks and whitespace.

Nothing semantic may move. Parameter types, default arguments and the lambda's array bounds of 2 * kKnoten + 1 stay as they are. The operator order in the long boolean header checks also stays. The only test is that the project builds as before and the existing tests still pass. A check that the formatter reports no further changes would keep this state from drifting again, though whether CI does that still needs a look.